The record of which data set wrote which output file, and how each further data set's fit ended, lives in file-level globals. It leaks from one refinement into the next, and callers cannot inspect it. Each run should own this state and pass it explicitly to refinement and output writing.

Today the output bookkeeping lives in anonymous-namespace globals in the data-set code. The map `owners` ties canonical paths to data sets, `outputdataset` holds the data set now writing, and `fit` holds how the last further data set's fit ended. `ownoutput` consults `owners` so a later data set cannot overwrite a file an earlier one wrote. `writelist` presumably reads `fit` for its note. Because these are globals, they would survive across refinements in one process, though the test helper calls `refine` once and then exits. That would make ownership depend on what ran before. I will gather them into a struct `Outputs` that the caller creates next to `Progress` and `DataSetStart`. This follows the pattern `DataSetStart` already sets, rather than adding a reset function for the globals.

In this header, `refine` and `writeoutputs` take `Outputs&`, with a forward declaration and updated comments. Every writer that `writeoutputs` calls gets the parameter too. So do `measuringplan`, `additionaldatasets` and `diagramarrays`, and `reportfailure` takes the `Fit`. `run`, the test helper and the benchmark main construct an `Outputs`. A test should check two things. First, a fresh `Outputs` lets a second refinement in the same process write the same files again. Second, a file claimed by data set 0 is still refused to a later data set.